Saving changes as a patch and applying a patch can take a long time on a large game. Meanwhile the window freezes and stops painting, and screen-reader users get no word of what is happening. Slow work should keep the window painted, hold off user input until it is done, and after a short delay show a modal busy indicator whose name says what is being done.

Right now the patch handlers call `patch_since_opened`, `save_patch_file` and `load_patch_file` directly on the window's thread, so the event loop stalls for as long as each call runs. I am declaring one helper in the widgets header that takes a parent, a label and a `std::function<void()>`. It runs the work on a thread of its own and spins a local event loop that excludes user input. A `QProgressDialog` with no cancel button and a 500 ms minimum duration gives the half-second delay before the busy bar shows. Its accessible name, title and text are all the label. An exception thrown by the work is caught and rethrown on the caller's thread.

The work must not touch widgets. It may read the game, because nothing edits the game while input is held off. `apply_patch_step` is different: it changes the game, and a paint mid-change could show a half-changed game, so it stays on the window's thread behind a wait cursor. A test should hold the work past 500 ms and then check that a visible dialog carries the label as its accessible name and that the work ran off the main thread.